Our test helper can only feed the same signal into every channel of the MorrowgateAudioProcessor. That leaves no way to test behaviour that depends on the channels differing, such as a silent left channel with a loud right channel, or two different tones in stereo. The tests need to be able to supply a separate input signal for each channel and get back every channel's output. Existing tests that pass a single mono signal must keep working unchanged.

At present, runSignal takes one vector of samples. It sizes an AudioBuffer to the processor's total output channel count and walks the input in chunks of blockSize, shrinking the buffer for the final short chunk. For each block it copies the same slice into every channel and calls processBlock. It then copies each channel's result into a per-channel output vector. Because the source is a single vector, there is no way to drive the channels differently.

I plan to add a more general helper that takes a vector of per-channel signals. Channel c reads from inputs[c], and any channel beyond the supplied inputs reuses the last one. Callers can then pass just left and right even if the processor reports more channels, and a single-element input behaves exactly like the old mono broadcast. I will take the length from inputs.front(). All inputs are therefore assumed to be at least that long, and an empty inputs vector is not allowed. Comments at the call site should make this clear rather than adding checks. The block loop, the short-last-block resize and the output collection stay as they are.

I will keep runSignal as a thin wrapper that passes a one-element list, so its signature and behaviour don't change and current callers need no edits. Any tests that were duplicating the loop by hand could probably move to the new helper, but that needs a look.

A test should pin down three things:
- With two different inputs, each output channel reflects its own input.
- A single input still produces identical results to before.
- A length that isn't a multiple of blockSize processes the tail correctly.